The console tool can show a single unit's 32 input bits with `status UNIT`, but it cannot tell me which outputs' lamps should be lit right now. When a lamp on the desk looks wrong, I have to read the mapping table and the input bits of every unit by hand to work out why. I want a `lamps` command that reports, for every configured output, whether its lamp is lit, dark or unknown, which inputs drive it (by name) and why. It should support `--watch` to follow changes and `--json` for scripts. A unit that does not answer should show as unknown and end the tool with exit 2.

Today the tool's dispatcher in `Run` knows backup, restore, diff, check, send and status. Only diff and status accept `--json`, and only status accepts `--watch`. Status reads one unit's bits, so nothing puts the controller's mapping table together with the live inputs of several units. That combination is what a lamp question needs: an output's lamp depends on its mapping and on the current state of every input that mapping names.

I want the lamp logic outside this file, because the file is already long and mostly does option parsing and dispatch. The command itself goes into its own unit under cli, `LampsCommand`. It gets the `ConsoleSession`, the watch and json flags, and two callbacks that wrap `tool.Fail` and `tool.Stopped`. That way it reports errors and notices Ctrl+C the same way the other commands do, without depending on the tool type. Unit status moves from session to link, so this file's include changes. `InputName` in the diff code moves out of the anonymous namespace so lamp rows can name their inputs the same way diff does.

The command reads the whole table first. If the read is interrupted it exits with 130. If the table is incomplete it fails with exit 2, since a lamp worked out from a partial table would mislead. It polls only the units that carry a configured input. Without `--watch` it reads each unit once and prints either tab-separated lines or one indented JSON array. With `--watch` it runs the event loop on the session's poll. It prints the whole state first, then only the rows whose lamp or reason changed, each with a timestamp, and in JSON mode one compact object per line. A 100 ms timer checks the stop callback and exits with 0. A unit that does not answer leaves its inputs unknown, so the lamps depending on it show as unknown rather than dark, and the tool exits with 2.

I also add the command to the overview text and the per-command help. I widen the `--json` and `--watch` option conditions to include lamps. To make this testable, the simulator gains an `--inputs` FIFO so a test can flip bits while the tool runs. Tests should pin down:
- a lit and a dark output with their reasons;
- unknown lamps and exit 2 for a silent unit;
- that watch prints only the changed rows after the first full dump;
- the JSON shapes in both modes;
- the failure when the table is incomplete.